When the login role has its own very small statement_timeout, applying the connection's own settings on a server database can fail, or can leave a pending cancel behind that breaks the next statement. Connecting should succeed regardless of such a role setting, because pupils must still be able to sign in and store runs.

setOwnSettings builds one SELECT of set_config calls and runs it once through runBound, then returns whatever that yields. If the role's own statement_timeout is tiny, the server may cancel that statement before our settings take effect. The cancel may also arrive late and hit whatever statement the connection runs next, so a failure shows up in an unrelated place. Raising the timeout first would not help, because the statement that raises it is itself subject to the old timeout.

I will run the same statement up to three times. I retry only while the error's native code is 57014 (query_canceled), and I stop at once on any other error. Once the statement succeeds, a throwaway SELECT 1 on a fresh QSqlQuery can absorb any leftover cancel, so it is not counted against real work. Its result is ignored on purpose. If all attempts are cancelled, the last failure is returned. A test should give a role a tiny statement_timeout and check that opening a connection and reading still succeed.